Help is scattered today. F1, the Help menu, dialog Help buttons and the Help buttons on message boxes each open the legacy orvalink.hlp file through WinHelp by path. I want every one of them to open the program's own help window, so help behaves the same everywhere and tests can replace it.

Right now ProgramMain builds the path to orvalink.hlp from the module's folder and passes that string to Win32Prompt::SetHelpFile, so message-box Help buttons open the .hlp file. TMainF and its dialogs do much the same: they carry a helpFile string and call WinHelpA with HELP_CONTEXT or HELP_FINDER. I am replacing the string with an IHelp reference that TMainF::Help() returns. It gives back env_.help when a test supplies one, and otherwise creates its own help window on first use. ProgramMain should therefore register &mainForm.Help() with the prompt rather than a file path.

The registration points at an object owned by mainForm, which is a stack local. It has to be cleared before ProgramMain returns, and that includes the path where CreateWindowAndShow fails. So I will put the result in exitCode and always call SetHelp(nullptr) before returning, instead of returning early. Tests should check that F1, the menu command and the dialog Help buttons reach the injected IHelp, and that the prompt's help pointer is null once ProgramMain has finished.